The Czech user-facing messages are stored inconsistently. Some are raw UTF-16 pointers that every caller has to convert with `QString::fromUtf16`. Others are literals buried inside functions. I want each header's messages kept together as ready-to-use QStrings under a clear grouping, so callers can pass them directly and all the texts live in one place.

Right now this header exposes the invalid-date text as `inline constexpr const char16_t*`. So `TextToDate` and `TEventForm::CheckDateCell` each wrap it in `QString::fromUtf16` before calling `formatMessage`. The "name not found" text is not shared at all: it is an inline `QStringLiteral` inside `NameNotFoundMessage`. The other headers are getting the same treatment, with entry-document texts, column headers and text-exchange messages moving into their own named groups. I'm matching that here by gathering both messages into an `AnniversaryTexts` namespace as `inline const QString`.

I'm choosing `inline const QString` over a constexpr pointer because it removes the conversion at every call site. The cost is that these become non-constexpr globals with dynamic initialization. Qt's literal should keep that cheap, but I still need to check that nothing reads these strings during another static's initialization.

Callers must change with it. The implementation file takes `using namespace AnniversaryTexts`, and the form qualifies the name. Any other user of `kInvalidDateMessage` still needs a look.

A test should pin both formatted messages with `%s` substituted, so the message text stays exactly the same.